On the print form, when the text file lives in a folder whose name shows the same as another folder's (for example, one name holds a byte that is not valid text), opening the printer setup and accepting it unchanged sends the PDF into the other, look-alike folder. The user never picked that folder, and the output ends up somewhere unexpected. Accepting the setup as offered should keep exactly the PDF file the form offered, in the same folder as the text file, with nothing written to the look-alike folder and no messages raised.

When the printer is set to PDF, the form offers a PDF name built from the chosen print file: print.txt in d\xFF becomes print.pdf beside it. That name goes into the printer setup dialog as text. After the dialog is accepted, the form reads the name back from the dialog's text and converts it to a native path. A byte like \xFF has no faithful text form, so it becomes the replacement character. Converting back then yields d\xEF\xBF\xBD, a real and different folder, and the PDF is written there. The loss happens on that round trip through text, not in the dialog.

So I keep the native name the form offered and compare the dialog's text on return with the text we gave it. If they match, the user accepted what was offered, and the stored native name stands. Only if the user edited the name do I take the dialog's text, since then it is their choice. Encoding the text back more cleverly won't work, because the information is already gone. Refusing names that show alike, as the typed-name path does, would wrongly reject a file the form chose itself. The test also needs to read the PDF name the form will use, so the form probably needs an accessor like PdfFileName if it has none yet.

The test creates both folders, sets PDF output and the \xFF file name, and answers the next QPrintDialog by accepting it. It then checks three things: the PDF name maps to d\xFF/print.pdf; PrintDump writes a file there starting with %PDF-; and nothing appears in the look-alike folder. No messages should be raised along the way.